When a medium opens with a kept place, the control bar offers to continue there, but after the button times out the offer is gone entirely, so the key R and the context menu can no longer take it. The offer should stand while the medium stays loaded, until it is taken, dismissed (Esc on the button or the context menu), or played past. A dismissed place should also stop being kept for the next run.

Right now m_placeTimer's timeout calls withdrawPlace, which drops m_offeredPlace together with the button. That ties the life of the offer to the button's visibility. I want the timer to hide only the button by emitting placeOfferChanged with empty text, and the offer to end in three ways. The first is taking it. The second is an explicit forgetOfferedPlace, wired to the controls' placeDismissRequested and to the context menu, which withdraws the place and emits offeredPlaceForgotten so the host stops storing it. The third is passOffer, called from the per-step listening update, which withdraws the place once the position goes beyond it while Playing. closeMedia must withdraw the place too, so a stale offer never outlives its medium. The base interface gets offeredPlace and forgetOfferedPlace so the host and the fake player can query and dismiss the offer in the same way.

While I'm here, I'm moving the listening bookkeeping out of sendSeek into endListening so that an EndStretch command can reuse it. I'm also adding playingEnd (length less the outro cut) so that silence passing stops at the end when the sleep timer has reached it. Tests should check that the offer survives the button timeout, is dropped when played past, and that after dismissal a restarted session finds no stored place.